Directories passed with --keep do not come back inside the sandbox. When a kept directory sits under a path that gets a fresh tmpfs, or under the rebuilt /dev, it should reappear at its own path in the private tree so that tools run in the sandbox can still reach it. Currently restoring it fails, which makes --keep unusable for its main purpose.

Right now parse_options resolves each --keep argument with realpath and opens it at once with O_PATH | O_DIRECTORY | O_CLOEXEC, storing the path and fd in options.keep. make_private_tree then unshares the mount namespace, makes / private, mounts the tmpfs directories, calls make_private_dev, and finally sorts a copy of the kept list by path length and bind-mounts each fd back over its path. The problem is that those fds were opened before the unshare, so they refer to mounts in the parent namespace. A bind mount only accepts a source from the caller's own namespace, so restoring from those fds cannot work.

I plan to have parse_options record only the resolved path, with fd set to -1, and open the directories inside make_private_tree after the unshare and the MS_PRIVATE remount but before any tmpfs is mounted. The order matters: opening after the tmpfs mounts would grab the empty tmpfs instead of the real directory. I also need to move the local copy of keep ahead of the tmpfs loop so the open fds survive to the sort and bind loop. The existing "cannot open" error stays, just later. The tests should check that a kept directory under a tmpfs path shows up with its old contents. Any test that lists a tmpfs directory, like /tmp, may now see other entries, so it should filter for the files it expects. Sizing /tmp with du should probably use -x so the count stays on that one filesystem.